A low E string whose lower odd partials (the fundamental and the twelfth) are the only ones that stand out comes out wrong once pink noise sits about 25 dB under it. It should name E2, as it does on a clean string, because noise near the bass is common in real recordings.

In PromoteLowerNote, when the spectrum resolves the lower note, LowerNoteShowsItself gets a flag from RepeatsFarBetter(c.peak.value, current.peak.value, t). That check requires the longer period to leave far less unexplained than the shorter one, presumably measured against farBetterAperiodicity. On a clean low string that holds. Noise or hum that neither period explains adds to both aperiodicity values, though, so the ratio stays above that bar and the octave below never gets promoted. I want a looser share that applies only in the resolved branch, where two of the lower note's own partials are already required as evidence. That is resolvedBetterAperiodicity, set to 0.12. RepeatsFarBetter probably needs a form that takes the share explicitly.

I am not lowering farBetterAperiodicity itself. The unresolved branch, which combines RepeatsFarBetter with OctaveRepeatsFarBetter and LowerNoteHolds, has no partials of its own to confirm the lower note, so it keeps calling RepeatsFarBetter without a share. A field case, E2 with partials 0.07, 1.0, 0.14 and so on in pink noise 25 dB under it at 1024 points, should pin E2. The existing noise cases, such as E3 in pink noise, should still not drop an octave.